The spool operations addressed by agent id (sending, deferred sending, peeking, counting, marking delivered, draining) accept raw text and parse it inside every call. That makes a malformed id a runtime database error deep in the spool layer, and each caller can pass unvalidated strings. These functions should accept only an id that has already been parsed and validated, so bad text is refused once, where it is parsed. The spool tests need to follow the new signatures and still check that a bad id like "../x" is rejected.

Right now every id-addressed spool function takes a std::string_view. The on_perch helper calls AgentId::parse_name on that text, turns a parse failure into a DbError with code 0 and the parse message, then resolves the perch root. So a typo or a path-like id such as "../x" only shows up when something touches the database, and it comes back disguised as a database error. Validation happens again on every call, and nothing in the types stops a caller from passing arbitrary text.

I plan to change spool_message, spool_message_deferred, peek_all, pending_count, pending_count_non_deferred, mark_delivered, drain_one_non_deferred and drain_all to take a const AgentId&. on_perch then goes straight to resolve_perch_root and keeps only the perch-resolution error. The header needs to include the agent_id header. I am not adding a string overload alongside the new one, because that would bring back exactly the loose entry point I am removing. The _at functions that take a path stay as they are. Callers elsewhere probably pass strings today, and each of them needs a look so it parses first.

In the spool test, calls will use test::id from a support header to build parsed ids. The nested-perch expectations stay the same: a psyche id still lands under the parent's nested directory with .has-messages, and a pending count on a fresh id still creates the spool. The old check that spool_message refused "../x" can no longer be written, because the function won't accept text. The test instead asserts that AgentId::parse_name("../x") fails with the message "INVALID_ID:../x". That pins the refusal to the place where the text is parsed.